When the ALSA queue restarts and its time falls far back, for example 60 seconds, the queue clock does not follow it cleanly. It should re-anchor to the queue's new time after such a jump, as it already does for small jumps, and a test should cover this.

In AlsaQueueClock::calibrate, a detected jump (jumpedDown or jumpedUp) currently only resets highInRow_ and sets settling_ to settleReadings. It then falls into the settling branch, which anchors at present with the new minimum offset. I take present to be a point carried over from the clock's existing time line, so it is probably not what the queue reads after a large backward step. A 50 ms jump barely shows this, but when the queue restarts 60 s back the anchor stays far ahead of the queue. On a jump I want to anchor at the queue's time as given by the new offset, best->hostAfter minus target. Because that reading is used up by the re-anchor, settling_ should start at settleReadings - 1, and later readings take the ordinary settling branch.

The test gets a case for a 60'000 ms jump next to the 50 ms jump cases, with the same 0.002 tolerance. It checks that the clock follows the restarted queue smoothly.